Some type names in the project break its naming rule that every class or struct starts with T: the object registry, the stored value and property structs, the layout working copy, the object snapshot and the design bounds. Make them follow the rule, so the code reads consistently.

Most classes here already follow the T-prefix rule, for example TGGraphicControl, TDesignChange and TGLabelObjectFiler. A few do not. ObjectRegistry keeps a static hash of class name to factory and provides Register, IsRegistered, Create and ClassNames. The filer's StoredValue and StoredProperty structs, LayoutWorkingCopy, ObjectSnapshot and DesignBounds are also unprefixed. Nothing is broken, but the mix makes the names harder to scan.

The fix is a plain rename: ObjectRegistry becomes TObjectRegistry, and the others get the same prefix. I keep each rename in step with its declaration. That covers the Classes() hash's Factory type and the member definitions here, the filer's static constructors and enum qualifiers such as TStoredValue::Ident, and the uses in the batch-tool, undo and design-history tests. I rename rather than add aliases so that no old spelling lingers. Behaviour must not change. The existing tests that loop over ClassNames() and Create still pin this down once they compile against the new names. Any other callers still need a look.